When the front matter settings take dates from `:filename`, a section whose folder begins with YYYY-MM-DD, such as `content/2020-05-05-section/_index.md`, gets no date. Today the code reads the date from "_index" instead of the folder's name. Hugo takes the date, and the slug, from the section's folder name, the same way it does for a page bundle. The import should do the same, so that dated sections come out with the published date Hugo gives them.

`find_date` handles the `:filename` source by passing `content_base_name(page)` to `filename_date`. That helper returns `page.page_name` only when `page_kind` is `HugoPageKind::page`. Any other kind, a section included, gets the fixed string "_index". "_index" can never start with a date, so a dated section folder yields nothing. The slug step in `find_page_dates` has the same fault, since it calls the same helper. Hugo reads the date from the section's folder. `page_name` for a section is probably already that folder's name, and for a bundle it is probably the bundle's folder, as the comment on `filename_date` is meant to say. If so, the special case only causes harm. I'd rather remove the helper and pass `page.page_name` directly in both places than add a section branch, because the special case has no use left. It is still worth checking how `page_name` is set for other kinds, such as home or taxonomy pages, so they can't pick up a date by accident.

The slug lookup calls `->second` right after `named` is true. That stays correct only while both places use the same name, and they will. The test should add `content/2020-05-05-section/_index.md` and expect its imported page at `2020-05-05-section/index.md` to carry `published = "2020-05-05 w19 Tue"`. The existing plain-file and bundle cases should keep their dates.